When the clear panel shows a message together with a click-jump link, the layout breaks. The message is vertically centred as if it were alone, which pushes the link and the text after it down, and the panel's auto-size does not count the spacing around the link. The result is that the link or the trailing text can be clipped. With a link, everything should fit and stay readable; a lone message should stay centred.

Today ResizeFromText joins FMsg, FClickJump and FPostMsg with newlines and measures the result as one word-wrapped block. It then grows the panel to that height plus 35. paintEvent works differently. It draws FMsg in its own rect, then moves the box top to 5 pixels below it, and the link and FPostMsg presumably get the same 5-pixel step. That spacing is never measured, so the computed height falls short by 5 pixels per gap. FMsg is also always placed with Qt::AlignVCenter. When a link follows, centring pushes the message down into space the link needs.

I'll fix both sides. In ResizeFromText I add the gap height: 5 pixels when there is a link but FPostMsg is empty, 10 when both follow. I assume the paint code adds the second 5-pixel step only when FPostMsg is non-empty; I need to confirm that. In paintEvent, FMsg stays centred when FClickJump is empty and is top-aligned otherwise.

There is a mismatch to note. Resize tests FClickJump.trimmed().isEmpty(), while paint tests FClickJump.isEmpty(). A whitespace-only link would therefore be top-aligned but get no extra height. That is a minor edge.

A test should check that a panel with message, link and post text is tall enough for all three, and that a message alone is still vertically centred.